The web navigation request now carries two more pieces of information. The screenshot test that asks the web screen whether to start loading the order-payment link still builds the request from only the URL, navigation type and main-frame flag. It should stay complete, clear and warning-free against the new shape.

The screenshot test builds a WebNavigationRequest by brace initialisation from the order URL, WebNavigationRequest::LinkClicked and true. It then passes the request to screen->shouldStartLoadWithRequest and expects a true result, so the loading overlay shows before the order page loads. Now that the request type has two more members after those three, the short initialiser probably still compiles, because the missing members are value-initialised. But it may trigger missing-field-initializer warnings, which could break the build if warnings are errors. It also hides that the test leaves those members empty on purpose.

I could add a constructor or named fields, but I'd rather keep the aggregate form that other call sites probably use. I will pass {} for both new members explicitly. The test then keeps its meaning: a clicked link to the order page with default extra data still has to be allowed and still shows the overlay. The other call sites that build this request need a look so they are updated the same way.